Some of the unit test sources do not follow the project's formatting style. A few statements overrun the column limit. Several setup assignments are packed onto one line. Test-case tables are hand-aligned into columns, and one scoped block is squeezed onto a single line. Running the project formatter over these files rewrites them, so the tests become noisy in review. Any real change ends up mixed with whitespace churn. The test files should already be in the form the formatter produces, so that later changes show only real differences. No test's meaning or outcome should change.

The settings file tests contain several hand-formatted constructs. The expected-file comparison in ChangesAreWrittenWholeAndReadBackTheSame keeps its string literals aligned after the opening EXPECT_EQ argument. The carriage-return case builds its std::string on one very long line. The "value too long" case splits a concatenation after a `+`, and its find call breaks inside the argument. The EmptyTempFolder check puts a brace block with two statements on one line. The TestCodes and ServerNames tables pack three or four cases per line with manual spacing. None of this matches what the configured formatter emits, so running it rewrites these regions. The same happens in the other test files, where packed assignments like the Rec field setups and overlong case entries get reflowed.

The cause is only that these lines were written by hand, not by the tool. There is no behavioural need. The aim is that a formatter pass over the test tree becomes a no-op. So the fix is to apply the formatter's output exactly, not to impose a layout of my own. I could keep the aligned tables and guard them with formatter-off markers. That would keep some visual grouping, but it leaves exceptions that everyone must remember. The tables aren't grouped by meaning anyway, since true and false cases share columns arbitrarily. One case per line is easier to scan and gives cleaner future changes.

Edge cases concern meaning, not layout. Adjacent string literals have to stay byte-identical when rewrapped. That matters most for the expected settings file, with its "\r\n\r\n" separators and the "\x8b" byte after a carriage return. A split must never land inside an escape or join two literals differently. The concatenation with std::string(256, 'i') and std::string(255, 'u') must keep its order and the trailing "\n". Moving `.find(` onto the next line keeps it applied to the ReadFile result.

The `{ CTestManager never; never.EmptyTempFolder(); }` block matters because its scope is the point of the test. The comment says the manager deletes nothing "even as it is destroyed". Expanding it over several lines must keep the braces, so the destructor still runs before the access check on delay-5-5.png.

In the validation tables, every entry must survive the reflow with its flag unchanged. That includes the tricky ones: "é", "a\r\nb", label63 + ".net", name253 + "c", and std::string(64, 'a') + ".net". Dropping or duplicating one while unpacking rows would quietly weaken coverage. I'll count the entries before and after. The same care applies in the other files. In the QOS test the thirteen `full.` assignments, and in the local-and-server records test the six `local.` assignments, must keep their values. The "65537" and "-5" comments on `wrapped` move only in spacing.

There is no new behaviour to pin down, so nothing new needs testing. The check is that the whole suite builds and passes unchanged, with the same number of cases in each table. A second run of the formatter should then produce no changes. Probably the style check that enforces this should also be looked at, so these files stay formatted.